When an INI file starts with a UTF-8 byte order mark, which Windows editors like Notepad often add, the first section is not recognised. Reading a key from it returns the default. Those values should read correctly, and writing back should keep the mark so the file's encoding is unchanged.

The mark is the three bytes EF BB BF at the very start of the file. The parser probably looks for a line starting with '[' to open a section. With the mark in front, the first line starts with those bytes, so "[NETWORK]" is probably treated as garbage and PRESSIP falls outside any section. I still need to confirm this in the TIniFile parser. I don't want to strip the mark when loading and then drop it. The existing tests insist on byte-for-byte preservation: CRLF endings are kept, and garbage around keys survives. So the mark should be skipped only when matching the first line, or held apart and written back unchanged on save.

Edge cases I need to handle: a file that is only the mark, and a mark followed by keys with no section header. The mark should only count at offset zero. A test should write a file with the mark and a NETWORK section. It should check that ReadString returns 192.168.0.5. It should then write 192.168.0.7 and check that the whole file is exactly the mark plus the updated text.